The binding searches treat blanks inside an oligo as if they were bases. A user who groups a primer's bases with spaces, such as "TTAGCATGCA AGCTTGG ATC", gets a worse score or no binding site. The PCR product and the alignment are wrong in the same way. Blanks should be ignored in every calculation on the oligo, while the oligo list still shows the sequence as the user stored it.

Today MatchOligo reads oligo.Sequence as it is and takes its last 20 characters as the 3' tail. Any space in that window is laid on the template as a letter. A blank never pairs, so every space lowers the score and shifts the real bases out of the tail. The exact search in rowsFor and BuildPcrProduct pass the raw sequence on in the same way. I want one helper, Bio_Module::OligoBases, that drops the blanks (IsOligoBlank, which for now is only ' '). Every search and the product step should read its result. I will not strip blanks when the oligo is stored, because the suitable list and the oligo rows must keep showing the sequence as the user wrote it.

For the degenerate tests, the case "U, X and blanks never pair" put blanks in the oligo. Once blanks are stripped, that oligo shrinks to 8 bases and no longer fits the expected length of 12. I keep the blanks in the template, where they still must not pair, and give the oligo twelve U/X letters. I add two cases against kTemplate with blanks inside the oligo, one per strand, both expecting score 50, position 31 and binding true. These pin down that the 20 bases are counted after the blanks are removed. The test that compares the scan with scoring each placement builds its tail from the sequence. It has to strip the blanks too, or it will disagree with MatchOligo.